The hardware command tree registers its namespaces for power policy, USB passthrough devices and the boot device, but several leaf commands under them never get registered. This covers boot device list, power policy get/set/choices list, and USB passthrough device list/disable/enable. Users browsing or invoking these paths find empty namespaces instead of working commands. Please register these commands with their help descriptions, in the order list, disable, enable for USB and get, set, choices for power policy. Each one should build a fresh input specification on every call, like the existing hardware commands do.

The registration tests today check the hardware tree's child ordering for clock, smi and the PKCS-style info/slot/token/certificate group. They check descriptions for clock, platform, memory, smi and cpuid commands, and that a set of commands returns a distinct input spec on each call. The "usb passthrough device" node is only asserted to exist as a Namespace when attached through the standalone USB entry point, and "usb" must not appear at the root. Nothing pins down what lives under power policy, bootdevice or the USB passthrough device namespace. Probably those leaves are missing from registration entirely.

The need is to fill those namespaces with real commands. The power policy namespace gets get, set and a choices sub-namespace holding list. The USB passthrough device namespace gets list, disable and enable. Bootdevice gets list. The descriptions should read as the user sees them in help. "List the boot device order, if available, for this host." and "Display the current power policy." are examples. The USB strings have no trailing period, and I want them kept exactly as worded. The registration code itself, probably a hardware registration source plus the USB entry point, needs the new command classes or factory functions. That code still needs a look to confirm where each namespace is created.

The existing commands build a fresh spec per GetInputSpec call. I follow the same pattern rather than caching a shared spec, so the new commands behave uniformly. The test that compares two GetInputSpec results then applies unchanged. The USB subtree has to be built inside the standalone USB entry point, not only under "hardware". That way attaching it to an arbitrary parent yields the same three children. Building it in one place avoids the two trees drifting apart.

The tests should pin down the child order for "hardware power policy" (get, set, choices) and for "hardware usb passthrough device" (list, disable, enable). They should also check that order under the standalone USB attachment, and assert each new path's exact description string. Each new leaf should be added to the fresh-specification loop, which also confirms it casts to Kestrix::AutoCli::Command. The existing assertion that "usb" is absent from the root stays in place, so the USB tree remains nested under hardware.